Ranked scores are saved with nothing that shows how they were played. A player looking at the board cannot watch the game behind a place, and the run of the last game is not kept either. I want every ranked game's run kept next to the ranking and tied to its own score, saved together with that score. Any game on the board should then be playable back from its place. This must never put the scores at risk. If the runs cannot be written, the scores are still saved. After a crash, no score may point at another game's run.

Today RankScore pushes a score onto the queue's pending list and starts the worker. SaveRound then waits for the ranking lock and takes the pending scores. Under the lock it reads the file, merges the waiting journals and the scores, stages the table and renames it into place. If leaving took the scores meanwhile (the claims count changed), it drops the staged table. FinishRankingSaves moves whatever is still pending into a journal. Nothing in this path knows about a run, so there is no place for one.

The main problem is timing. The score is ranked during the tick that ends the game, but the run of that game is only complete after the tick. So while recording, a score has to wait, already on the board, until the tick hands over its run. I'll add a held list and a flag, holdForRuns. RankScore puts scores there while the flag is set. GiveRunToHeldScores moves them to pending, each with the run text, in a runs vector parallel to pending. ApplySavedRanking inserts the held scores as well as the pending ones, so the board does not lose them. HoldScoresForRuns(false) releases any held scores with an empty run. FinishRankingSaves calls it first, so a game that ended on the last tick is still saved, just without its run. The same call covers a session grown too long for a demo.

One could write the runs in a separate step after the ranking. That would leave a window where the index and the table disagree. Instead SaveRound loads the existing run names for the table. It then inserts each score together with its run name, an empty name for journal scores and for scores released without a run. The replays are staged only once the ranking is staged. Commits go in this order: runs, then the index, then the ranking. A kill between any two then leaves no score naming another game's run. If the claims changed, the staged replays are dropped along with the temp ranking.

Replays are a bonus. If staging or committing them fails, the ranking is still committed and one line is said about the runs being left out. Orphan runs are removed only when both the ranking rename and the replays commit succeeded, since otherwise the old index may still name them. Keeping the last game's run as "last.demo" needs no consistency with the table. SaveRound only reports it through a new lastRun out parameter, and SaveWaitingScores writes it after the round, once the lock is let go, so another copy's save does not wait on it.

The runs vector must stay aligned with pending. It is erased by the same count when the rename succeeds, and cleared when leaving swaps pending into a journal. The journal format has no runs, so those scores lose theirs, which is acceptable. Outside this file, the tick code has to record the session and hand over the run. The header needs the two new calls, and the index reader should be fuzzed.

Tests should check these things:
- A held score stays on the board but unsaved until its run arrives.
- Releasing the hold saves held scores without runs.
- A replays folder that cannot be written still saves the scores, with the message.
- A claims change drops the staged runs.
- The index never names anything but a 16-hex-digit run, and only where the ranking agrees.